In the configuration dialog, the German invitation to visit the home page needs two lines. The dialog keeps its fixed design size, so the second line is cut off and the home-page link sits in its way. The dialog should grow just enough to show the whole text and push the link below it. In English everything should stay exactly as designed.

Right now SetupComponents calls setFixedSize(475, 308) once. ApplyLanguage then fills the labels with translated text, but nothing checks whether a text still fits the height the form gave it. Label2 is laid out at 15 pixels tall at y 240, and Label3, the link, sits at y 256. A German sentence that wraps to two lines needs more height than that, so it is clipped. Making Label2 taller in the form would leave a gap under the English text. What I want is for the dialog to make room when a text needs it.

I'll keep the design size as a constant. A helper owned by the dialog watches the two tab sheets and moves the widgets below a label that needs more room. After every ApplyLanguage it reports how much extra height is needed, and the dialog resets its fixed size to the design size grown by that amount. Because the size is recomputed on each language change, switching back to English has to restore the original geometry.

The test should check several things. In German, Label2's height is at least its heightForWidth and more than 15. Label3 starts below Label2. The dialog grows by exactly as much as the link moved, the width stays 475, and the minimum size still equals the maximum size. After clicking back to English, the exact design rectangles and the 475 by 308 size should come back.